When the check window's test wake-up cannot suspend the computer because there is no system bus, the outcome sentence is translated but the reason inside it is the fixed English "no system bus". In other languages this reads as a half-translated line. And if the bus refuses the suspend without giving a message, the parentheses come out empty. The reason should always be in the user's language and never blank. The window's test wake-up also needs tests: it starts only after the user agrees, and its outcome is shown in words. The per-language screenshots should include that outcome.

Today, when `TestWakeUp::planDone` finds it is not watching the bus, it builds a `SuspendFailed` result and fills `error` with the literal "no system bus". `testResult` then inserts that string into `IDS_TEST_WAKE_SUSPEND_FAILED`. The sentence around it goes through `qtTrId`, but the reason does not, so a German or French window shows English in brackets. On the other path, where the suspend call returns an error, `error` is `shortLine` of the bus error's message. If the message is empty, the reason is an empty string.

The cause is that the engine writes user-facing words. I could wrap the literal in a translation call inside `TestWakeUp`, but that puts UI text in the platform layer. The struct comment already says `error` holds "plain text from the bus". So I prefer to let an empty `error` mean "there was no bus to ask" and have `testResult` supply its own translated phrase, `IDS_TEST_WAKE_NO_BUS`, with the wording "the system bus cannot be reached". The struct comment has to say that an empty value carries this meaning.

That meaning only holds if the bus path never leaves `error` empty. So when the message shortens to nothing, I fall back to the D-Bus error name. The name is untranslated, but it is better than empty brackets, and it only appears when the bus itself gave no text.

The window tests need to pin this down from the user's side. I build a `TestWakeUp` on a `FakeClock` at 1714500000.0 with a `FakePrivilegedOps` and a `QDBusConnection` named "no-bus", which cannot be reached. I hand it to the window, run the check, and find the `testWakeUp` button, which should be visible. With the `MessageBox` handler returning `Alternate`, a click asks exactly once, the test does not start, and no privileged call is made. After agreeing, a click starts the test and disables the button. When the window emits `testShown`, the only privileged call should be `wakeCall(1714500120.0)`. The window's text should contain "could not be suspended (the system bus cannot be reached)", and the button should be enabled again. I reset the handler to nullptr afterwards so later tests are not answered silently.

Whether the window already has `setTestWakeUp`, the `testShown` signal and `testText` in the shape these tests use still needs a look. The translations also need the new ID in each language, and the screenshot loop then proves the reason no longer stays English. In that loop, each language's window gets its own test, agrees through the handler, clicks, waits for `testShown`, and only then grabs the image. That way every screenshot shows the outcome text under the checks.